The known-sentence check in NoWordMayBeUnknown remaps and re-tests the first reading's class for every word of every sentence. It runs RemapEnglishClass, then ReadingMayBeUnknown, then ReadingMayBeModal, yet the answers depend only on the stored class and the language. This is wasted work on a hot path. The answers should be found once per stored class and language, and the check's results must stay exactly as they are today. A test should show that the two ways of answering agree.

Today NoWordMayBeUnknown takes the first stored class of each word. For English it passes that class through RemapEnglishClass. It then asks ReadingMayBeUnknown with the features and category, compares the remapped class with 20 to decide whether categories 20/21 lower the measure, and feeds it to ReadingMayBeModal with the first mark. Only the features, the category and the mark vary per word. The class part of every one of these tests is a pure function of the stored byte and the language. I plan to precompute a small bit set per stored class, one table for English and one for French, as a constexpr table built from FateOf. Then the loop does one lookup and combines the bits with the per-word values. The remap moves into a constexpr EnglishRuleClass in the header so the table builder can use it, and RemapEnglishClass just forwards to it. I'd rather build the table at compile time than cache it lazily at runtime. That keeps it constant, and the table is only 512 bytes.

The risk is that the bit form drifts from ReadingMayBeUnknown. The category-32 and category-20/21 early exits and the nameless '@' case have to be reproduced exactly. So the test should compare the two for all 256 stored classes in both languages (0 and 3), all 256 categories, and a few feature values including 0. It should also check the class-20 bit and the modal bit against ReadingMayBeModal for every mark. Finally it should pin the remap on each class it moves, plus one class it keeps unchanged.